Deleting a requisition removes its items and delivery row before the database has accepted the header delete. If the server refuses it, for example through a trigger, the header survives with its details gone. Item lines are also mishandled when moving between requisitions. With the server unreachable, typed lines can be lost. When a line is refused, closing the items is blocked, so those lines can stay on screen under the wrong requisition. A refused delete should leave everything intact and visible, and typed lines should never be silently lost or shown under another requisition.

Right now `PEDIDOSBeforeDelete` builds two `Delete from ITENS` / `Delete from ENTREGAR` statements from quoted strings and runs them straight away. It then reopens the detail sets and repaints the grid, all before the header itself goes anywhere. `PEDIDOSAfterDelete` then calls `ApplyUpdates(-1)`, which tolerates any number of errors. If a trigger or constraint refuses the header delete, the details are already committed as gone and the error is swallowed. That leaves an orphan header on the server and a local dataset that thinks it was deleted.

The fix is to make the detail deletes and the header delete one unit. `BeforeDelete` should only remember the key in a member (`excluido_`, which needs declaring with its `Chave` type alongside the class) and close `ITENS` and `ENTREGAR`. `AfterDelete` then opens a `db::ScopedTransaction` and runs the two deletes with parameters rather than concatenated literals. It calls `ApplyUpdates(0)` so the first refusal raises, and commits. If anything throws, I call `CancelUpdates` so the header reappears as it still is on the server. If the set isn't empty I rerun `PEDIDOSAfterScroll` so the items and delivery row load again, then rethrow. I take the key with `std::exchange` so a stale key can never drive a later delete. If there is no key, only the header update is applied. Reopening the details and repainting move after the commit. The sibling module's `PEDIDOSAfterDelete` needs the same treatment and its own `AfterDelete` wiring, with the generic table rule for PEDIDOS no longer handling delete.

The second problem is scrolling. `PEDIDOSBeforeScroll` does nothing about unwritten lines today. `ITENSBeforeClose` tries to write them, and on failure shows a message and throws `EAbort` to keep the lines open. But the header is moving on, so those lines can end up displayed against a different requisition. I'd rather write pending lines explicitly before the header moves. That goes in a helper, `GravaItensPendentes`, which calls `GravaEAtualiza` with `Releitura::Nada`, since a full re-read is pointless when we're about to close.

The two failure kinds need different answers. A lost connection is transient. If changes remain, the scroll is aborted with a message saying the lines were kept on this requisition, so nothing is lost or misplaced. A line the database actively refused would fail on every later write. Keeping it would jam every future scroll, so the helper tells the clerk with the discard message and cancels the updates. Any other error in the scroll handler is left for the close to handle. `ITENSBeforeClose` therefore stops aborting. If the write failed with changes still pending, it shows the same discard message and lets the close proceed. If `ChangeCount()` is zero, only the re-read failed and it returns quietly. The message text lives in one constant shared by both places.

Edge cases: `ITENS` may not be active when scrolling, so the helper returns early. After a refused delete, `ChangeCount` on PEDIDOS should be zero again, not left with a pending delete. An empty PEDIDOS after cancelling shouldn't trigger a detail reload.

Tests should pin down the refused delete in both modules. Put a before-delete trigger raising an exception on PEDIDOS, seed a requisition with two items and a delivery row (plus PEDIFORM/COMPEDID for the other module), then delete. The deletion should fail without removing the requisition or any of its detail rows. The screen should still show one requisition with no pending changes and its items and delivery row loaded. Probably I should also cover the scroll-with-lost-connection path against a real server.